When the battle screen is idle, whether it reports itself as clock-driven is guessed from the input kind rather than asked of the command source that will actually run. For network play that guess can be wrong. The idle state should reflect the real source, whichever way commands arrive.

Today NetBattle hands the session a network-only factory through setNetworkSource. The session calls that factory only for CommandInput::Network. Every other input goes through makeCommandSource with the policy. When no source is open, clocked() skips the source entirely: it returns true only for Clock or Replay. So the idle answer can drift from what the source that later opens would say, and the network peer's own clocked() is never asked until a battle opens. I want the session to have a single factory that covers every input. From that factory it can build a source while idle, ask it clocked(), and cache the answer. openCommandSource would then just call that factory.

NetBattle's lambda then maps Network to makeNetworkPeer(connection_->driver()) and passes every other input to makeCommandSource(input). Since the session no longer supplies the policy, makeCommandSource probably needs a signature change. Replay mode has to swap in its own factory and restore the saved one in endReplay. Setting the factory should refresh the idle state. One thing needs checking: calling the factory while idle really creates a network peer from the driver, and whether that has side effects still needs a look. A test should confirm that clocked() while idle matches what the source reports, for network, clock and replay input, and again after a replay ends.